When a save fails, the message tells the player why and what to check, but it never says what to do once the cause is fixed. Each failure box should end by telling the player to save again (or, for autosave and handed-over turns, what follows next). A save refused for an unknown cause should point to the log, not to a generic "other" remedy.

This is the parameterized test for refused save names. It builds the expected box from save_game_failed_%s_%s_%s, which takes the name, the reason text and the remedy formatted with the folder. Today the remedy part stops at the remedy itself, so the box never tells the player to try the save again. The message code is changing so that every save-failure remedy, except the one for a file too large for its load, is followed by a closing sentence that fits where the failure happened. For a manual save that sentence is the save_then_save_again text, joined to the remedy by a single space. The test has to build its expected string the same way, or it will not match what MessageOnTop returns.

The "Kept" case fails only through the log, and its remedy key changes from save_remedy_other_%s to save_remedy_see_log_%s. That fits the new split of faults: a file under the save name gets its own not-a-folder reason, and a kept entry that cannot be copied for a cause other than a full or read-only disk is recorded as a fault of its own. Other tests probably need the same kind of update: the autosave box (autosave_then_save_yourself), the handed-over PBEM box and the turn not written. Cases with no reason key keep the plain name-refused message. The test pins the exact text, including the single space between the remedy and the closing sentence.